On cooled camera models, high-bit-depth output always starts off, even on a USB3 connection. Those models should start in 14-bit output when connected over USB3, and in 8-bit output over USB 2.0. Users should not have to switch modes by hand every time.

Right now PLHlper::CreateEngine hardcodes 0 as the argument to ImgEngine_Create that comes right after hbdCapable. That argument probably controls whether high-bit-depth output starts enabled, so every model starts in 8-bit output. The wanted default belongs to the model, not to the helper. So I'm adding a defaultHighBitDepth flag to HolderDefaults, defaulting to false so existing models keep their current behaviour. CooledDefaults sets it to true, and CreateEngine passes defaults_.defaultHighBitDepth ? 1 : 0 in place of the constant. This fits the existing pattern of passing defaults_.colour the same way. Gating on USB3 in the helper would duplicate what the engine probably already does, because usb3 is passed next to it.

I still need to confirm that this parameter really is the "start on" switch, and that the engine ignores it when hbdCapable or usb3 is false. A test should check two things. A cooled model on a USB3 row should start in 14-bit mode and on a USB 2.0 row in 8-bit mode. Non-cooled models should be unchanged.